After an item is rewritten through the administration call, lookups begun once the call has returned can still receive the old data. This happens when another lookup fetched the record before the write, or held a pooled table or array group while the write was in progress. Every lookup that begins after a write returns must see the written values, including those that go through expressions.

Today a fetched server item and a pooled array group carry no record of when they were read. The forget path removes the pooled entries and sweeps the pools. A thread that had already fetched the record, though, can still finish building and pool its table afterwards, and Pooled then hands that stale object to later callers. Nothing on the item or the group lets a later lookup tell that it predates the write. I want a write generation, noted first in ForgetPooledItem, and each object stamped with the generation read before its data was asked for. In this header that means a public fetchedAt on the server item, which Fetch reads before its first ReadItem and sets on success. The array group gets GetBuiltAt and SetBuiltAt, set before it is pooled.

The stamp has to be read before the read and never after it. Stamping afterwards could label a pre-write record as current. The comparison is built-at at least the seen generation, so an object built at exactly the seen generation still counts. Pooled and the lookups need to compare these stamps and retire stale entries, and the tables built from items probably need the same getter. The test should interpose a write right after a read and check that every later lookup, direct or through an expression, returns the new rate.